When the date calendar gets the keyboard focus, nothing on screen shows it or shows which day the arrow keys will move from. Keyboard users lose their place. The calendar should mark the day the keys act on with a dotted frame, the way a list marks its focused item. When no day of the shown month stands for the keys, the whole calendar should carry that frame. The mark should appear as the calendar gains the focus and go away as it loses it.

OnPaint in SECCalendar_T draws every DayBox and restores the old object, but it draws nothing for focus. WindowProc passes WM_SETFOCUS and WM_KILLFOCUS straight to CWnd, so gaining or losing the focus never causes a repaint. I'll draw the frame at the end of OnPaint, only when ::GetFocus() is m_hWnd and m_behavior includes SECBEHAVIOR_KEYS, since without keyboard behaviour there is no key position to show. The frame goes on m_pFocusBox if there is one. Failing that, it goes on the first box that is not empty, not outside the month, and falls on the same day as m_keyDate. If m_pFocusBox is empty or no box matches, the frame goes on the client rect. I deflate the rect by 5 and use DrawFocusRect.

Both focus messages will call Invalidate(FALSE) and then defer to CWnd, so the mark shows or clears at once. I don't need an erase, because WM_ERASEBKGND already returns TRUE. A test should tab into the calendar and check that the dotted frame sits on the key day, or on the whole control for a month that doesn't contain that day. It should also check that the frame is gone once the focus leaves.